When memory runs out, the fatal message reads only "Cannot allocate N bytes after allocating M bytes". It does not say which program failed, while other fatal errors such as "ansify: invalid file name" do start with the program's name. The out-of-memory message should carry the same "name: " prefix, so that a user running several tools in a pipeline or build can tell which one ran out. The memory death tests should expect and check that prefix.

Today out_of_memory calls report with a format that has two empty "%s" slots where a prefix could go, and both are filled with empty strings. The message starts with a newline and then "Cannot allocate". The program name is settled elsewhere now. The settings header with its program_name and working_directory globals is going away, and code sets the name through open_diagnostics and reads it back through program_name(). So I will print the message straight to stderr with fprintf as "\n%s: Cannot allocate ...", taking the name from program_name(), and then exit(1) as before. Printing it directly keeps the message off any diagnostics machinery that might try to allocate while memory is gone. I still need to check whether report itself allocates.

The death tests in this file need to change with it. Every EXPECT_EXIT body has to call open_diagnostics("prog") in the child before it triggers the failure: alloc_or_exit, realloc_or_exit, and the operator-new case that calls install_out_of_memory_handler. The expected patterns then become "\nprog: Cannot allocate". The full form also keeps the "[0-9]+ bytes after allocating [0-9]+ bytes\n$" tail, so the test pins both the prefix and the exact layout. Calling open_diagnostics inside each body means the name is set in the process that actually dies, not only in the parent. The file also needs to include support/diagnostics.h.